When the screen driver cannot find an element, or finds several, its error puts the caller's target text in raw. A target with a newline or control character can then break the message or forge extra lines of it. The target should appear escaped, as other user-supplied text in errors is.

In ScreenDriver::resolveIndex, the notFound error reads "nothing shows " + what, followed by the screen text, and the ambiguous error starts with what before listing the candidate lines. Here what is text from the script or the user, so a stray newline or control byte lands in the message. Because the message is already built out of separate lines (the screen dump, the "\n  " candidates), such a target can add fake lines or make the message hard to read. Elsewhere in the project, paths and arguments in messages already go through base::escapedText, and several other error sites are getting the same treatment.

I wrap what in base::escapedText in both errors and include the header. I use the default form, not QuoteEscape::escape, because these messages do not put quotes around what. The screen text and the candidate lines stay as they are: they come from the screen, not from the caller. A test should give a target with an embedded newline and check that each error holds the escaped form on one line.